The shell's dialog and command sources use a formatting style that differs from the agreed project style: two-space indentation, pointers and references bound to the name, short line wrapping, and a single space before namespace-closing comments. Bring them in line so diffs stay clean and consistent.

This header declares ImportFileDialog and ImportCloseDialog. It formats everything the old way. Members sit two spaces in, `*` and `&` hug the variable name as in `QLineEdit *name_` and `ShellContext &context`, and the ImportCloseDialog constructor is wrapped across two lines. The namespace closer has one space before its comment. Nothing here is a behaviour problem. The file just doesn't match the style now wanted across the shell code: four-space indentation, the pointer or reference attached to the type, a wide column limit, and two spaces before trailing comments.

I'm reformatting the whole set of shell files together rather than patching this one header, so the standard-booking dialogs and commands end up consistent with it. The change is purely cosmetic. Declarations, signatures and comments stay the same. That means a test only needs to confirm that the build and existing behaviour are unchanged, and probably that the formatter's check reports no further differences.